On the scheme settings page, pressing Tab moves focus in the order the controls were created, not in the order the rows read on screen. After the phone number, focus jumps around instead of going to the day selector and period count, then each period's start time, and then the fee and price rows. Keyboard users can't fill the page in naturally. Tab should follow the rows top to bottom, each row left to right.

Right now `SchemePage::layOut` places everything in the grid but never sets a tab order, so Qt falls back to creation order. That order doesn't match the layout. My plan is to build one explicit reading-order list at the end of `layOut`. It runs through the `Ordning` buttons, `AOrdnNavn`, `DUNNames`, the `DUNData` fields, `Dage`, `AntalPerioder`, then each period's hour and minute start pair, the `AOpkGebyr`, `AMinUOpk` and `AMinPris` rows, and finally `NedsatPrisTid`, `SamePrices`, `LoadCmd` and `SaveCmd`. I'll chain the list with `setTabOrder` over consecutive pairs. That keeps a single list as the source of truth, rather than reordering widget creation, which the rest of the code probably relies on.

Hidden or disabled widgets are skipped by Qt's focus chain, so the order still reads correctly when fewer periods apply. The test picks `Ordning[2]`, which has three periods on Mondays and a reduced price. It starts focus on `DUNData[2]`, then presses Tab repeatedly and checks each stop, beginning at `Dage[0]` and ending at `SaveCmd`. The expected stops include every period column up to `kPeriodCount`, so that scheme must leave them all reachable. The window has to be active first, or focus changes won't register.